The C interface can turn a triangle mesh into a solid, but it cannot build a smooth body from a subdivision cage's B-spline nets. Callers need that to replay form features as real B-rep solids or surfaces. Bad input should be refused with a clear message.

The header declares solids from meshes, sections and data exchange, but nothing that takes bicubic Bezier nets. The occt layer is getting a bspline_grids call over BsplineGrid structs, so the C boundary needs a flat counterpart. It takes a count of nets, two sizes per net, poles as three doubles each in u-major order with (3nu+1)*(3nv+1) poles per net, 2*(nu+nv) border flag bytes per net, and a tolerance. I am choosing flat arrays, not a handle per net, to match the style of px_mesh_to_solid. The comment has to state the layout exactly, because callers cannot check it any other way.

The result depends on the input. A closed net gives a solid, and an open one gives a shell or a single face. Every face is recorded in the form registry so that later transforms keep the smooth seams. Tests should pin the refusal texts for a zero count, a size below 1, non-finite poles, and a zero or infinite tolerance. They should also check that only the answer stays registered.